The file helpers report errors through a struct whose fields can be read whether or not the call failed. A caller can check `systemError` without checking success first, so nothing ties the failure details to the failure itself. The file routines should return the project's usual success-or-error result, with the failure details reachable only on failure. Every caller, including this benchmark, needs to keep compiling and behaving the same.

Today `ReadWholeFile`, `WriteNewFile`, `WriteFileAtomically` and `AtomicFileWriter::Commit` return `FileOutcome`, a plain struct. Success is signalled by an empty `error` string, and `systemError` and `reason` sit beside it. That lets code like `ReadOrCreateFile` test `read.systemError == ENOENT` directly. It works only because a successful outcome leaves the field at 0, and the type does not enforce that. I am replacing the struct with `Result<void, FileFailure>`, where the failure carries the errno, the reason and the user-facing text. This follows the `Result` type the font code already returns, so there is no second way of signalling errors. I assume `Result` provides `ok()` and `error()` here, going by how the callers use them.

Each caller has to change. This benchmark reads the user text through `read.error()` in both `LoadAndSave` and `LoadOnly`. Callers that want the errno or reason go through `failure()`, and that is valid only after `!ok()`. `ReadOrCreateFile` gets an explicit guard for this. In `KeepDamagedCopy` the success check comes before `failure()`, so it is fine. Tests should pin down that a missing file still produces ENOENT and the text "Cannot read <path>: <reason>", and that an existing file passed to `WriteNewFile` yields EEXIST.